Nothing currently checks that the back end keeps every digit of the numbers the service and the handheld send. Those include GPS coordinates such as -6.914744 and 107.6098111, tiny and long decimals, and large amounts. If any number column rounds, pads or truncates a value, locations and amounts go wrong without anyone noticing.

Nothing checks either that the device SQLite files declare the same text lengths as the back end, so the two can drift apart.

I want both guarantees enforced across every table in the catalogue, so that a schema change that breaks either one fails straight away.

The PostgreSQL schema tests check today that the per-table device queries return the device columns, and that identifiers match whatever their case. They never store a number and read it back. They never compare the VARCHAR(n) declarations in the device files with the character varying lengths in the back end. The demo-data tests are gaining a similar digit check, but it only covers the values the demo data happens to contain. I want a schema-level test that pushes hard values through every Num column.

The numbers I choose cover what really arrives, in ascending order: a negative latitude, a nine-place negative fraction, 0.00005, 1.23456, 12.5000 with trailing zeros, a longitude with seven decimals, a twelve-digit amount with nine decimals, and a value with twenty integer digits and ten fractional ones. I compare the `::text` form with the string I sent. That means trailing zeros must come back as given and nothing may be rounded. Probably only an unconstrained numeric type passes this: a float type would round, and a fixed scale would pad 12.5000.

A round trip per column would be slow, and the catalogue probably has well over a hundred Num columns. So I build one script: for each back-end table that has number columns, it deletes the table's rows and inserts one row per number, with that number in every number column. Then I run one query, a union all with one arm per table, tagged by table index and ordered by it. Each arm is a string_agg of the columns joined with '|', ordered by the first number column. Because every row holds the same value in each column and the inputs are sorted, the expected string can be built directly. Clearing each table first stops leftover rows from other tests from breaking the comparison. I use `PostgresDdl::Name` for every table and column name so that quoting and case follow the DDL. A floor of more than 100 columns guards against the loop quietly finding nothing.

For the text lengths, I build the device database for `TablePlace::Device` and for `TablePlace::AddOn`. For each table that is in the back end and in one of those places, I read `pragma_table_info`, ordered by cid, from the matching file. I keep the columns whose declared type starts with VARCHAR, as a lower-cased name joined to the type. On the back end, I read information_schema for the `dbo` schema, take the character varying columns ordered by ordinal_position, and format them the same way.

Comparing the two vectors directly assumes both sides list columns in catalogue order. A back-end varchar that the device declares as something other than VARCHAR shows up as a mismatch, and that is what I want. A floor of more than 100 compared tables makes sure the filter has not skipped everything.

If these tests fail, the DDL generation for number columns or for the device text columns needs a look. Other parts of the import path are changing too: the importer now tracks table, row and column so it can report where a value came from. Those changes do not touch what these tests pin down, which is that the schemas themselves keep every digit and agree on text lengths.